The benchmark that times opening a drive file of many rows builds its large description and parameter files with private helpers, and prints its own timing table. Any test that wants to check the same large-file open has to copy that generator, and the copies will drift, so a test and the benchmark could end up measuring different files. The wanted outcome is one shared source of those large files for tests and benchmarks, and one shared way of reporting time per row. The benchmark should keep measuring the same files, succeed or fail as before, and print an equivalent table.

The benchmark program currently owns everything it needs. It has ReadText to slurp a fixture, MenuOf to turn a row number into a menu number like "1.0", and Description(rows), which loads the QTRV4.10.csv fixture and replaces its "[PARAMETER SETS]" section with `rows` generated entries whose keys are 40100 plus n modulo 20000. It also has ParameterFile(rows), which writes a matching drive file with four values per row, an empty customer data block and a print sets trailer. main then loops from 1000 rows up to a limit, 100000 by default or argv[1], multiplying by ten. It prints rows, open ms, microseconds per row and the ratio to the first size, and returns 1 as soon as OpenMs reports a negative time, meaning the values never arrived.

The need comes from the reading side. ReadParCommands now looks up each command's key through a map built once, instead of a search per line, so a large file should be read in time proportional to its entries. A regression test for that wants exactly these large files. Keeping the generators private to the benchmark would force a second copy into the test tree. So I move ReadText, the description builder (as LargeDescription) and ParameterFile (as LargeParameterFile) into a shared header under tests/pultrix/parameters, in the pultrix::testing namespace, and have the benchmark call them. The timing table goes to a bench support helper, PrintTimePerItem. It takes a label, the list of sizes and a function from size to milliseconds, and returns whether every size succeeded, so other benchmarks can report the same way.

I could keep the table inline and only share the generators. But the per-item and ratio arithmetic is generic, and a second benchmark would copy it again. Having the helper return a bool keeps the exit code decision in main: 0 when everything arrived, 1 otherwise. That matches the present early return of 1, though whether the helper stops at the first failure or keeps going still needs checking in its implementation.

Several edge cases come along with the move. The generated keys wrap every 20000 rows, so the larger sizes contain repeated keys. The map in ReadParCommands is filled from the last entry down, so the first entry of a key wins, which is probably what FindEntryByName did, and the generator must keep producing those repeats so the benchmark still exercises that path. LargeDescription still depends on SUITE_FIXTURES, so the shared header's build target needs that definition and the fixture path. The sizes list must stay 1000, 10000, 100000 up to the limit so results compare with earlier runs.

Beyond this file, the build has to add the include roots for both tests and bench support, and link or compile the new sources wherever they end up. The fstream include here is still used by OpenMs for writing files, so it stays. The general.csv copy switches to the shared ReadText, with the same bytes.

A test should pin down that the shared generators produce well-formed files that open, with every row's values arriving, ideally at a moderate size, and that open time per row does not grow much between sizes. For the timing helper, a small test should show it reports failure when the measured function returns a negative time and success otherwise.